In the care-planning window, the "Evaluationen bearbeiten" button and the standard-assignments button (Button3) appear but are disabled, so the evaluation and standards windows cannot be reached from there. Both buttons should work. The evaluation button should open the evaluations window for the currently selected client, or turn an already open one to that client. Button3 should open the same standards window that the main menu opens.

At the end of layoutAnlegen, the planning form disables EvaluationenBearbeitenBtn and Button3, because their windows did not exist yet. Those windows now exist, so I drop the disabling and give each button a slot connected in bereicheAnlegen. Both slots open their window through WindowRule::open with Kind::StaysOnTop and the screen height. That means keeping the height the constructor already receives in a new member, m_bildschirmHoehe. Button3 uses the global StandardZuordnungenForm, so the main menu item, which I also enable, and the button share one instance and don't open two.

The evaluation window needs the client's id, AnredeName() and a fuller label. I add KlientBezeichnung(), which joins salutation, first name and surname with single blanks. With no client selected, the label falls back to blanks and the id to 0, instead of refusing. I call KlientAnzeigen on whatever open() returns, so an existing window also switches to the current client. A test should check that the menu and Button3 give back the same standards window, and that it is gone after it is closed.